The curve fitter and the surface fitter each carry their own copy of the seeded random point sampler. The two copies are the same code with different point types. The sampler should live in one place that both fitters use, so that a fix or change to sampling applies to both and they cannot drift apart.

Both fit files define a local `sampleOf`. It returns the whole set when it holds no more than `count` points. Otherwise it seeds an `std::mt19937_64` with the seed, shuffles an index array in place for the first `count` slots (each pick is `k + random() % (size - k)`), and copies those points out. The curve version works on `CurvePoint` and the surface version on `FitPoint`. Apart from the comment, the bodies match. I will move this into a shared header, "fit/PointSample.h", presumably as a template over the point type. Both files then include it and drop their local copies, and the existing call sites keep the same name and arguments. A shared overload for each type would still leave two copies, so a template is the better choice.

The behaviour must match exactly, or the seeded fits will change their results: the same engine, the same order of draws, and the same early return when `points.size() <= count`. A test should check that a given seed picks identical indices for both point types. It should also cover a count equal to or larger than the set, and a count of zero. I still need to check whether `<random>` is used anywhere else in these files before removing it.